Several source lines run past the project's line-length limit. The onboarding check in the ApplicationShell constructor and the connector-setup completion hookup are two of them, and similar lines appear across other files. The code should be wrapped to the configured width with no change in behaviour, so diffs and reviews stay readable.

The ApplicationShell constructor installs default hooks when none are supplied. The needsOnboarding lambda returns true when the "onboarding.completed" setting is not "true" and there are no sessions. The connectorSetup lambda builds a ConnectorSetupSheet in list mode and connects its completed signal so that done is called. Two of these lines run past the column limit. One is the comparison against QLatin1String("true") and the other is the QObject::connect call with its capturing lambda. This looks like part of a wider formatting pass, since other files have similar signature and assignment wraps and nested ternaries re-aligned, probably under a narrower clang-format limit.

I'm only rewrapping. I break before the != and put the connect arguments on a continuation line, the way the formatter would. I'm not extracting helpers or renaming anything, because that would mix refactoring into a formatting change. Logic, operator precedence and the moved done capture all stay identical. No new test is needed. The existing tests should still pass, and the formatter's check should come back clean.